The hex viewer depends on the whole output-services bundle, but all it uses is logging a saved range, message boxes, and file choosers. The viewer should ask only for those narrower roles, so the shell, bench and tests can supply exactly what it needs.

HexViewer holds a single OutputServices reference, out_. Through it, ViewChosenFile and SaveRange call the image choosers, LoadForView shows its error boxes, and SaveRange logs the saved or refused line. The shell is being split into narrower roles: WindowShell now takes WindowView, UserDialogs and EventLoop instead of FrontEnd. So the viewer should depend on the two roles it actually touches. Those are OperationDisplay for LogPrintf, and UserQuestions for MessageBoxPrintf and the choosers. I keep two references, shown_ and ask_, rather than one combined interface, so each call site states which role it uses. LoadForView narrows to UserQuestions as well.

Callers change with it. WindowShell passes *this twice. The bench and the tests pass their output object twice, which works only if QuietOutput and RecordingOutput implement both roles; that still needs a check. The existing HexViewer tests should keep pinning down behaviour. The log line and the note carry the saved text, and a refusal still both logs and raises an error box.